When javaPathToNative refuses a path after it has already converted some characters (an embedded NUL, or a lone or broken surrogate later in the path), the caller's buffer may still hold the converted prefix. A refusal should leave the output as an empty string, so a partial path can't be mistaken for a real one. This needs a test.

The existing table-driven test checks that a refused input leaves out equal to "". Almost every refused row fails on its first unit, though, so it never shows what happens when the function has already written bytes for earlier characters. If a NUL or a bad surrogate turns up mid-path, the bytes for "a" or "ab" could stay in out unless the function resets the buffer on that failure path. I still need to check that the conversion really empties out on every late refusal, and fix it there if it doesn't.

The test needs three late cases: an embedded 0 after "ab", a lone low surrogate 0xDC00 after "a", and a high surrogate 0xD800 followed by a plain "b" instead of a low one. I fill the buffer with 'x' first, so a bare missing terminator fails too, not only a leftover prefix. Each case has to assert both a false return and an empty string.